Zeroed allocations currently cost the full size up front: asking for a large zeroed block touches every byte, even when most of it is never used, as with a sparse table. Large zeroed requests should only cost the pages actually written to.

Right now alloc_zeroed calls alloc and then memsets the whole payload. The memset writes to every page, so even a huge block that the system could supply as untouched zero pages becomes fully resident. If I get the block from calloc instead, the system can hand back fresh zero-filled pages for large sizes without touching them, and the memset is unnecessary because calloc already zero-fills the block. The catch is that alloc both obtains the block and links it, so I can't reuse it as is. I'll pull the bookkeeping into a local helper, take, which checks for null, sets size and spare, links at the tail and returns the payload pointer. Then alloc and alloc_zeroed each supply their own system block.

The caller address matters. ZAN_CALLER_ADDRESS is probably meaningful only in the public entry point, so each entry point evaluates it and passes it into take rather than take computing it. Calloc's single-element form with size plus header keeps the layout unchanged. Size overflow in size + kBlockHeaderSize behaves the same as before. A test should check that alloc_zeroed returns all-zero memory, that it can be freed, and that out-of-memory still reports the caller.